The about box reads the program's version strings (name, version, copyright) when it is built at start-up. Most users never open it, so every start pays for a read it doesn't need. The box should read these strings only when it is first shown, and a later showing should not read them again.

Today the TAboutBox constructor ends by calling FormCreate. That fills ProductName, Version and Copyright from GetAppVersionString, so the program file's version strings are read as soon as the box is made at start-up. showEvent already calls FormShow on every non-spontaneous show to take the top panel's colour. I'll drop the call from the constructor and rename FormCreate to LitTextesVersion, so the name doesn't suggest creation time. A new textesLus_ member, initially false, makes the first non-spontaneous showEvent set the flag and then read the strings once. After that, FormShow runs as before. Re-reading on every show would waste work, and it would also overwrite anything set since.

Until the box is first shown, the labels keep their design texts, and the header comment needs to say so. The existing AboutBox test has to call show() before it checks the version texts. A new test should pin three things: the design texts right after construction, the real strings after the first show, and a changed label surviving a hide and a second show.